The chart window test fixture sets up user folders and sets the waypoint, stream and mouse-attached flags through process-wide settings. The frmChart window it opens reads its own owners' settings, so these tweaks may not reach it. The fixture's setup should reach that window.

Today the fixture builds a ProgramStateOwners and passes it to frmChart. But it calls CORE::SetUpUserFolders with TransitionalSettings() and writes Config.ShowWaypoints, Config.ShowStreams and Config.MouseAttached on the global Config. The window reads owners.settings, and the other tests are moving to that per-owner state. So the folders are probably set up against a different settings object, and the layer and mouse switches may never reach the window under test. I will point both at owners.settings: SetUpUserFolders takes owners.settings, and the three flags are written through owners.settings.Config.

The window keeps a reference to owners, so owners must already be built when the constructor body runs. I still need to check that owners is declared before window, since members are built in declaration order. Other fixtures bind local Config and State references to the owner's settings, but this fixture only touches three fields, so writing them directly is simpler. A test should pin down that once the window is shown, the waypoint and stream layers are on and the mouse is attached in the window's own settings.